Loading a replay checks that the path is a plain file and then opens it as a separate step, so what gets opened can differ from what was checked. Every loader should refuse directories, pipes and other non-regular files the same way, with no gap between check and open.

Right now ReplayData::ReadFile calls Reset, then a local IsPlainFile that asks std::filesystem::is_regular_file, and only afterwards calls std::fopen on the same path. Those are two lookups of the name. If the path is replaced between them, for example by a FIFO where an open can block, the check says nothing about what actually gets read. The XML, wave, image and Ogg loaders have their own ad hoc opens, so each one guards against this differently, or not at all. I would rather have one platform helper that opens the file and confirms it is regular on the handle it returns. That is better than keeping a per-file filesystem check in front of fopen.

ReadFile then keeps only the null test on the ScopedFile. FileSize, the header fit check and Reset at the top stay as they are. IsPlainFile and the filesystem and system_error includes go away. The helper probably follows symlinks the way is_regular_file did, but that needs a look. A test should give ReadFile a directory and a FIFO and expect it to return false promptly, leaving the data reset.